Indexers and similar programs that read a sync root's placeholders make the provider download every file that is not local. Users need a setting that names programs whose reads of such files are refused instead. The refusals should be reported, and the provider should send its list when it connects.

Today FilterRequest always sends an empty payload with filter::Send. Every request, Connect included, therefore carries only the header and an optional fd. The provider has no way to give the filter a list of programs at connect time. The smallest change is to let FilterRequest take a payload string and pass it through to filter::Send. I give it an empty default so that Attach, Register and the other callers keep compiling and keep sending nothing. I could add a separate message type for the policy, but then there would be a window between connecting and setting the policy. Sending the list with the Connect itself avoids that.

Connection::Start then formats NoDownloadPrograms() and passes it on Connect. The service side must check the list. A test should pin down that an empty list and plain names are accepted, that 255-character names pass and 256-character names get EINVAL, and that paths, empty entries, embedded NULs and 65 names are rejected.